Two problems in file writing. Copying a program while keeping its mode also carries over set-user-ID and set-group-ID, so the copy would run with its owner's rights. When the target is a symbolic link, the batch writer syncs the link's folder rather than the folder the file really lands in.

Today `CopyFileReplacing` with `keepSourceMode` hands `in.Mode()` to `out.SetMode` unchanged, so the set-user-ID and set-group-ID bits come along with the permission bits. The only purpose of keeping the mode is that a program copied beside its files stays runnable. I mask the mode with 01777. That keeps the permission bits and the sticky bit and drops the two ID bits. The header comment has to say so as well.

`FileBatch::Begin` opens `target.parent_path()` before it calls `file.Create(target)`. If the target is a symbolic link, the file is written wherever the link points, so the folder that gets synced is the wrong one. I create the file first and take the folder from `file.Destination()`. `AtomicFile::Commit` gets the same fix: it syncs the folder of `m_file.Destination()` instead of the folder of `m_target`. When `Create` fails, nothing is opened. When the folder open fails after `Create`, I still need to check that the pending file is cleaned up. The folder is still opened before any data is written into the file, which is the ordering the folder sync depends on to report write-back failures. Tests should check two things. A copy of a set-user-ID executable comes out still executable but without the ID bits. A target that is a link into another folder has that other folder synced.